When the periodic table page is drawn, a fact box that the table displaces can leave marks on it. The box is wiped with the page's own ground colour, and that happens after the table has already drawn its dark ground and cells. The wipe then cuts a page-coloured hole into the figure, or leaves part of it looking unfinished. The table, meaning its cells and its title, should always appear whole, with its dark ground intact, whatever fact boxes get moved out of its way.

Right now draw_periodic_table sets the symbol font and fills the dark ground rectangle from (195, 115) to (565, 292) in grey first. Only after that does it loop over the runs and call occupy_page_region for each row of cells. The title's region is claimed at the very end, after every cell is drawn and just before draw_markup_text. From the comment, a claim can displace a fact box, and the box it displaces is wiped with the page's ground. So each claim can paint page ground over whatever the table has already drawn. The late title claim is the worst case, because by then the whole ground and all the cells are already there.

My fix is to make every claim before anything is painted. The row claims already come before the cells; I move the title's occupy_page_region up so it sits with them, and I build the title string early so it can be measured. After that I lay the grey ground, then set symbol_font, draw the cells, and finally draw the title with draw_markup_text. The font call goes after the claims as well. Measuring the title may change the current font, so the cell loop should not depend on a font set before the measuring.

Another option would be to repaint the ground after the wipes, but that would paint over cells that are already drawn, so it is worse. What a test should check is that after a fact box is displaced by the title or a row, the pixels inside the ground rectangle are still the grey ground or cell colour, and none are page colour. It should also check that the symbols still render in symbol_font.